In a cross build, the tests cannot run the built programs (the projector simulator, tavo-send, the server), because the test binaries launch them directly. Running them fails on a host that cannot execute them natively. The tests should be able to start these programs through an emulator that the build names, and should still run them directly in a native build.

This test's Simulator constructor sets the program from TAVO_PROJECTOR_SIM and the arguments (the caller's list plus warm-up and cool-down of 3000 and --announce-power), then calls start. Under a cross build that program is a foreign binary, so it has to be run through an emulator. The other test files launch the simulator, the server and tavo-send in the same way. One shared helper in the test support code should build the command, with the emulator words split from TAVO_EMULATOR and the program after them. It starts the first word as the program and passes the rest plus the arguments. Each call site then needs only one line. Patching the environment or PATH would not work for a direct exec of a foreign binary.

When TAVO_EMULATOR is empty, the split gives nothing, so the program alone remains and native runs stay as they are. Here, the arguments and the wait for waitForStarted with 5000 are unchanged. A test should pin down that the simulator still announces its endpoint both natively and under an emulator.